Anyone who needs a file's content fingerprint has to read the file a second time after the text reader has already gone through every byte of it. That doubles the I/O for large files. The reader should be able to produce the fingerprint as it reads, in the same pass. The result must match what hashing the whole file separately would give.

Today TextReader::Open takes only a host path. fill() reads into buffer_ at offset filled_ and advances filled_ by the number of bytes got, so every byte of the file passes through that one spot exactly once. That makes it the natural hook. Hashing whole lines as readLines hands them out would miss the line endings and could miss the trailing partial line. Hashing from outside would mean re-reading. So I'll let Open take an optional ContentHash pointer, defaulting to nullptr so existing callers don't change. The reader stores it in hash_ and feeds it each fresh slice right after a successful read. It does not feed it on end or on failure. The caller owns the hash, and the header comment must say it has to outlive the reader. The move assignment also has to exchange hash_, or a moved-from reader would keep feeding it. The move constructor probably needs the same care, and that still needs a look.

A test should read a file bigger than several chunks, with some very long lines that force the buffer to grow, CRLF endings, and a last line without an ending. Its hex should equal HashOf of the raw bytes.